APE encoding spends more time than it should on memory churn. Every frame gets a fresh PCM buffer, fresh per-channel sample arrays and a fresh output byte vector, and all of them are freed once the frame is written. On long stereo frames, the two channels' long filters also run one after the other, even though they don't depend on each other. I want the encoder to reuse its per-frame working memory from frame to frame and to make better use of the available cores on long frames. The output must stay byte-for-byte identical, and an encoding failure must still come back as an error rather than escaping.

Today `submitFrame` works out the block count. For a short frame with nothing in flight, it calls `encode` directly and wraps the result in a fulfilled promise. Otherwise it waits until fewer than `m_maxInFlight` frames are pending, swaps `m_collected` into a freshly reserved `pcm` vector, and launches `std::async`, which returns a new byte vector. `writeOldestFrame` takes that vector, records the seek offset and appends it. Inside `encode`, the left/right sample arrays and the output vector are locals, so every frame allocates all of them again. There is a second problem in the inline path: an exception thrown by `encode` leaves `submitFrame` directly and never reaches the `kErrEncoderFailed` handling.

My plan is to keep a small pool of per-frame jobs. Each job owns its PCM buffer, the encoder's scratch arrays and the output bytes. An in-flight entry pairs a job with a `std::future<void>`. `encode` changes so that it fills the caller's scratch and replaces the caller's `out`, instead of returning a vector. When a frame is submitted, I take a job from the free list (or make a new one), swap the collected PCM into it, and reserve `m_collected` back up to that capacity. I considered just caching one spare byte vector, but the async path needs the PCM, the scratch and the output together for each frame, so bundling them keeps ownership obvious. For the inline path I'll use a `packaged_task`, so that both paths report exceptions the same way through `writeOldestFrame`.

In `writeOldestFrame`, I move the front entry out before calling `get()`, so the deque is popped whether or not the call throws. After `appendStream`, the job goes back onto the free list even if the append failed. A job whose encode threw is simply dropped. The free list can't grow past roughly the in-flight limit plus one, because a job is only created when none is free. Inside the frame encoder, long stereo frames at or above `kParallelBlocks` filter x on a second thread while y is filtered on the current one. Mono frames, short frames, and levels with no filters stay serial.

A test should check that encoded files are byte-identical to the previous output across inline frames, async frames and a short final frame. It should also include a large frame followed by a smaller one, so that a reused job's output and scratch really are replaced and not appended to. I still need to check that `unpack` resizes the scratch vectors rather than assuming they start empty. A forced encoder failure on the inline path should now come back as `kErrEncoderFailed`.